The test helpers for the frontend are verbose, and the tests that use them repeat themselves. The high-score tests build their own listing of a folder by hand, and that listing comes back in whatever order the directory iterator gives. Another test counts files with std::distance. It should be possible to check a whole folder, meaning its file names and contents in a stable order, with one comparison. The key-script and pixel-matching helpers should also be shorter so they are easier to read. This matters because clear, order-independent folder checks make the save and permission tests more reliable and easier to write.

Right now the shared frontend test fixture gives tests `read`, `remove`, `write` and a few more helpers, but nothing that describes a folder as a whole. The high-score test for unstored scores builds its own lambda. That lambda walks `directory_iterator` over `high_scores` and joins "name=content" pieces in iteration order. The order is whatever the filesystem returns, so the comparison only holds up because it compares two snapshots taken the same way. Other tests count entries with `std::distance` to prove no temporary file is left behind. I want one fixture method, `listing(folder)`, that returns every entry as "name=content;" sorted by name. Then a test can state the exact expected contents of a folder in a single string.

To sort, I put each formatted entry into a `std::set<std::string>` and concatenate the results with `std::accumulate`. Every string starts with the filename followed by '=', so sorting the whole strings is close to sorting by name. A name that is a prefix of another could in principle compare differently, but filenames in these tests don't collide that way. The set also means I don't need a separate sort step. Regular files get their content through `read`. Anything else, such as a subfolder or a pipe, gets an empty content but still shows up, so an unexpected entry still changes the listing. The trailing ';' after each entry keeps the boundary between one file's content and the next name unambiguous, even when the content ends in a newline.

`read` itself can drop the ostringstream and build the string straight from a pair of `istreambuf_iterator`s. That removes the `<sstream>` include and needs `<iterator>`, `<set>` and `<numeric>` instead. One thing to keep an eye on: passing `file.path()`, an absolute path, into `read` works because `path / absolute` yields the absolute path. That is the same behaviour the old lambda relied on.

The other helpers in this file I'm only tightening, with no change in behaviour. `KeyScript` gets a `Frame` alias and one-line bodies. `at` still schedules at `polls() + frame`, and `settle` still processes until the script is done. In `shows`, the three tolerance comparisons collapse into `std::max` over the absolute channel differences, using an if-with-initializer. That is equivalent, because "every difference ≤ tolerance" is the same as "the largest difference ≤ tolerance". The star selector frame names become `std::to_string(10000 + frame).substr(1)`, which gives four digits such as "0001" through "0021". Those are the same names the old "00" + padding produced for frames 1 to 21.

On the caller side, `expect_score_not_stored` switches to `tree.listing("high_scores")` for its before and after snapshots. The save test can then state in one comparison that `a.scr` holds all six entries and that nothing else is in the folder, which replaces the separate count of 1. The permission test can check both files by name after it restores read access to the unreadable one. The screens test no longer needs its own `files_in` helper. Those edits belong to the other test files.

For testing, the helper is exercised through those callers. A folder with two files has to list them alphabetically with their exact contents, and the save test has to fail if a leftover temporary file appears. Beyond that, the existing frontend tests that use `KeyScript`, `shows` and the star frames should pass unchanged, which confirms the refactoring kept their behaviour.